The game's player-facing text is hard-coded in English. One example is the play-error messages that the client shows after the host rejects a move. The client is getting a language option, with the system language as the fallback. These error strings have to be available to the translation tooling and appear in the player's chosen language. What goes over the wire and the English fallback must not change.

Right now playErrorText maps a code from 1 to kPlayErrorCount to a plain English literal in a constexpr table. It returns an empty view for any code outside that range. That empty view is how the client recognises an unknown code, so it has to stay. I can't translate inside this function: it is constexpr, it returns string_view into static storage, and it sits in shared game code. What I can do is mark each literal with VELMORA_TRANSLATE_NOOP under a "PlayError" context. The extractor then picks the strings up, and the table still holds the same English text. Translation happens where the text is displayed. I'll add the include for the i18n header and change the doc comment to say the text is English and gets translated at the point of display.

The context name matters. TableActions already translates "You cannot pick up a skip card." under "PlayError", and that call shares one catalog entry with this table's string. Codes 2 and 7 share the same English text, so they become one catalog entry, which is fine. I still need to check that every caller that displays playErrorText goes through i18n::translate("PlayError", …). A test should check that the table's English is unchanged, that unknown codes still give an empty result, and that a translated lookup returns the translated text.